When korvan-cli is run with --json and the command line cannot be parsed, no JSON summary comes out, so a calling program gets nothing it can read. Also, when output cannot be written, a run can still exit with success. Both cases need to look like failures to the calling program.

At the moment, a parse failure in RunCommandLine prints the error and a pointer to --help on stderr, then returns kExitUsage. It writes no summary, even when the caller asked for --json. At that point parsed.options does not exist, so there are no options to ask. The only way to tell whether JSON was wanted is to look for the literal "--json" in args. I then build a JobSummary with result "usage-error", exitCode kExitUsage and the parse error as the message, and write it through a JsonOutput on stdout/stderr. The exit code stays kExitUsage. A test should check that a bad command line with --json still produces this summary.

At the end, session.run() is returned as it comes, so a run whose output stream failed can still report success. I keep its exit code and check out->failed() afterwards. If output failed, I print a note on stderr. If the run had otherwise succeeded, I return kExitJobFailed instead. Any other failure code is passed through unchanged, so the more specific cause is kept. A test should force a write failure and expect a non-zero exit.